The command line cannot reduce a system today. Users want to reduce a coupon, read from a file or from standard input, to a guarantee of 12 or 11 correct signs. They also want to reduce a system built in a replayed dialog. The output should match what expand writes, followed by a summary.

One piece of the coupon-command file is private today, and the other lies inside a public function. ReadInput reads the bytes, parses the coupon, and stops with kExitBadArgument, prefixed by "standard input" or the shown file name, when the text is no coupon. SystemUploadRows parses the window's own text and throws logic_error if the reader refuses it. A new reduce path needs both of these from elsewhere in the cli. One use reads a coupon from plan.input and names the input in reduction messages. The other reads the replayed system's rows back as a coupon. Copying either piece would only let them drift apart.

So I'm declaring InputName, ReadCouponInput and OwnSystem in the header and including core/coupon.h for coupon::Coupon. SystemUploadRows becomes UploadRows(OwnSystem(...)). RunCouponCommand has to handle a CouponCommand::Reduce case in its switch, even though the run dispatch probably routes reduce to its own path. Tests should check that a bad coupon on "-" still reports "standard input: ..." with exit 2, and that replayed --upload output is unchanged.